The invoice correction fill benchmark compares filling through the publishing setters against a plain loop that sums once, but only at 500 and 5,000 lines. Those two points say how much slower publishing is. They do not say how the fill's cost grows with the number of lines, and that growth is what matters: the title re-sums its totals over every line on each set. I want the benchmark to run more sizes, doubling from 1,000 up to 8,000 lines. It should report, next to the existing ratios, how much the fill's time grows each time the lines double, so that linear growth (about 2) is easy to tell from worse.

Today every amount set on a line publishes. The line recomputes its difference, and the title recomputes its totals across all lines. A fill of n lines therefore does work that grows with n squared. The benchmark registers BM_FillPublishing and BM_SumOnce at 500 and 5,000 only, and prints two publishing-to-sum-once ratios on CPU time. Those show the overhead at two points, but reading the growth rate from a tenfold jump means arithmetic and guesswork. The totals are now being reworked to update as running sums instead of re-summing, and I need a figure that confirms the fill has become linear.

The plainest measure is a chain of doublings: 1,000, 2,000, 4,000 and 8,000 lines. I then print the ratio of the fill at twice the lines to the fill at the smaller size. Near 2 means linear, near 4 means quadratic. I keep 500 and 5,000 so the existing publishing-to-sum-once ratios stay comparable. I put all sizes in one array that drives both the registration, through Apply, and the publishing-to-sum-once ratio printing, so the two cannot drift apart. The doubling ratios come only from 1,000, 2,000 and 4,000 paired with their doubles. 500 and 5,000 stay out of that chain, though 1,000, the double of 500, is run.

The ratio labels and benchmark names are now built from strings. I need to check that PrintRatio accepts a C-string label with std::string names. I also need to check that std::string and std::to_string are available from the includes, probably by adding <string>. The header comment must change too. The title no longer re-sums over every line but brings its total up to date, the range now runs from 500 to 8,000, and the doubling figure is explained. Everything still runs on one thread and is measured in CPU time.

CheckSameTotals must still pass, because comparing times means nothing if the two ways disagree on the totals. I'll check whether it exercises sizes large enough to cover the running-sum path. What the benchmark should pin down is that every size gets both benchmarks, so no PrintRatio looks up a missing name. It should also show that the doubling ratios settle near 2 once the totals are running sums.